When gridding with polynomial regression, the regression report works out its own row counts and point list by running the exclusion filter and duplicate merge a second time, separately from the gridding. The report should describe exactly the points that were gridded: rows read, rows filtered and merged points. The filter should also be read only once, so the report cannot drift from the grid.

Today `Application::GridData` reads the XYZ columns and hands them to `GridPoints`, which checks the algorithm and calls `PreparePoints` to filter and merge duplicates. For regression it then calls `ApplyExclusionFilter` and `MergeDuplicates` itself, in a second `AsMember` block, to fill `rowsFiltered` and `points`. That is duplicated logic. If `PreparePoints` ever handles the filter or merging differently, the report will disagree with the grid it describes, and the filter string is parsed twice. `PreparedPoints` already carries `rowsFiltered` and the merged points. So I will add `rowsRead` to it, split out a `GridPrepared` step that takes the prepared points, and have `GridData` prepare once and reuse the result for the report, moving the points in rather than copying them.

`GridPrepared` no longer sees the raw input, so its empty-result message has to choose between "No data points to grid" and the after-filter wording by checking `rowsRead == 0`. `GridPoints` keeps refusing an unknown algorithm before the filter is read. In `GridData`, though, `PreparePoints` now runs before `GridPrepared`'s check, so I still need to look at whether the algorithm is validated earlier there. Tests should pin down that the report's read, filtered and point figures match the gridded set when there are both filtered rows and duplicates. They should also check both empty-data messages.